The screenshot tool cannot draw the maker's preset bar or any of the preset dialogs, whether the maker's own or the framework's. That means nobody can review them at the editor's scales. I want both added as subjects. The dialogs are real windows, so they only render with an X display. Without one, the tool should fail with a clear message that says to run it under xvfb-run -a. It should not write an empty or broken image.

Right now getSubjects lists the face, controls, looks, response and overlays. Each one builds a plain component, and renderSubject paints it at a scale. It returns a null image for an unknown subject, a non-finite or non-positive scale, or a subject that builds nothing. The preset bar fits that model, so adding it is just another entry made from PresetBarSamples. The preset dialogs are different. They are built the way the system's dialog service builds them, which means real alert windows, and JUCE draws nothing for those without an X display.

I'll mark such subjects on the Subject itself with a needsDisplay flag. I'll also add a hasDisplay check that looks at the DISPLAY variable first and then at JUCE's primary display, rejecting a missing one or one with an empty area. renderSubject then returns a null image when a subject needs a display that isn't there. I'm not trying to fake the windows offscreen. The tool's render step has to tell this case apart from "builds nothing" so it can print the xvfb-run hint.

The scale test should skip these subjects when there's no display, since the GUI tests run under xvfb-run -a and draw them there anyway. Under Xvfb with no window manager, JUCE's requests can trigger harmless BadAtom errors. Xlib's default handler would exit on those, so the tool needs a permissive handler installed before JUCE initialises.